The scripted dispatcher that test code uses to play Tarnovec cheats on the neighbours' side. It simply lets a neighbour's train go at its planned departure and clears every neighbour and block post event queue so that nothing fills up. It never accepts or offers trains, and it refuses routes whose start the signal box holds with a lever. Because of this, the simulated neighbours, block posts and telephone traffic are never exercised. What is wanted is a scripted Tarnovec that takes part in the real exchange, so the day can run as it really does, including in a benchmark.

Right now the dispatcher's act() calls letTrainsLeaveNeighbours(). For any chosen train standing at a neighbour station it sets DepartureAllowed once SimTime passes PlanDeparture. It then wipes the Events of every station except Tarnovec and of every block post, and afterwards runStationEvents() works Tarnovec's own queue. In settable(), any start that has a release lever from FindReleaseLeverOfStart is rejected outright. With both shortcuts in place, the simulated neighbour dispatchers and posts can never be tested against a Tarnovec that answers them. A benchmark of a realistic day is also meaningless.

I want Tarnovec's side split into two parts that the dispatcher owns and calls in act(). A telephone part offers trains, answers the neighbours' calls and gives arrival notices, and it takes the same train set. A lever part, which needs the state and the random port, works the lever-held routes. Both are public members, because a benchmark wants to read counters such as callsPlaced and callsAnswered. The two old private helpers go away, and the neighbours' queues are no longer cleared; the real neighbours answer them. setExitRoute() must then wait until AcceptanceReceived is no longer NoTime, so a train leaves only after its next station has accepted it. settable() should let a lever-held start through even when its switches are not free, since the levers handle those.

Not every train of the default timetable can be run this way. The dispatcher does not set the two-part routes of through trains between Jeřmanice and the east lines, and the line block, freight yard, sidings and track 410 are outside its reach. So the header gains station constants, a selector that keeps whole continuation chains together, and a helper that takes the unchosen trains out of the day so that nobody offers them. Tests should check acceptance gating, lever routes and block-post pick-ups.